The program's last error code, `KodBledu`, is kept in step with exchanges with the register by hand in several places, each restoring or overwriting it so that a later verification read does not clobber the code of the operation the user asked for. The start-up read does not do this. The code should reliably reflect each exchange the caller asked for, without every caller having to remember to maintain it.

Today a `SesjaKasy` is built from just the driver, a folder and a register number. Callers that care about the error code patch `okno_.stan->KodBledu` themselves. `ZapisDefinicji` and `KasowanieDefinicji` assign the change's code. `SprawdzKase` saves the code before `sesja.Sprawdz()` and puts it back afterwards, because that read-back would otherwise overwrite it. The start-up read in `OdczytStartowy::PobierzZKasy` just builds a session and reads, with no such bookkeeping. I plan to give the session a reference to the code and have it record results itself. Reads, the read before a change, and a change as it was judged all get recorded; the session's own reads after a change leave the code alone. Then the manual assignments and the save/restore can go, and `SprawdzKase` no longer needs the `StanProgramu`. I prefer this to adding bookkeeping to every caller, because it keeps the rule in one place.

In this file I pass `okno_.stan->KodBledu` to the session. While I'm here, I show the failure through `dialogi->Blad(Z1250(KomunikatBledu(...)))` instead of the `PokazBlad` helper, as the other callers do, so that include can go. `WymianaZKasa::Sesja` needs the same argument. The session test should pin down two things. The code keeps its previous value when the library lacks the function and no exchange happens. Otherwise it takes the exchange's code.